When several staircases each need a line amplifier bank at their head, the automatic drawing fails. This happens when the bank at the top would have to deliver more than its rating less the derating for the five satellite bands. With a separate terrestrial riser, drawing the run into the middle bank's spare input fails with "Errore di creazione disegno". Without that riser, the top bank is overdriven. Both configurations should draw correctly.

In FeedSharedKind, the straight terrestrial run from a three-way splitter normally goes straight down. It turns right below the splitter only when the column beneath it is taken. Today that is the case for the radial switch, or for a top bank shifted one column left because it has a spare input. That second condition, topBankShifted, requires LineAmpTop. When the middle staircase's bank sits at its own head instead (LineAmpStaircase[1]), a bank of three inputs for two lines also stands one column left of the satellite lines. The terrestrial run crosses it, and drawing the run into the spare input fails. I widen the predicate to LineAmpTop || LineAmpStaircase[1], keeping the MultiswitchSat, !MultiswitchRadial and LineCount[1] < BankAmplifierInputs(LineAmpInputs) conditions, and rename it bankShifted. The alternative is a separate staircase-specific flag, but that would duplicate the same geometry.

The overdriven top bank in the satellite-only layout is probably fixed where banks are assigned to staircase heads, and that still needs a look. For tests, I add two variants to the Variants table. Both use 3 staircases of 10 floors and 2 cables in the apartment. One is satellite-only with 6 outlets per floor. The other has a separate terrestrial network with 4 outlets per floor. They should draw without error.